The handle-sort test checks the three recursion depths from SortHandlesDescending as three separate assertions, while the sorted contents are checked together in one comparison. I want the depths checked as one comparison too, so a failure reports all three at once, consistent with the contents check.

Today the test sorts a one-element prefix of handles, then all four handles, then the eight-entry empties array, asserting depths 0, 2 and 4 one by one. After that it compares the sorted handles and the first and last empties against one expected vector. I want the depths handled the same way, as one expected tuple against one actual tuple, so a failing run shows the whole set of depths side by side.

The care point is ordering. Both handle calls work on the same array, and the one-element call has to come before the four-element call. If I put all three calls directly into a tuple's constructor arguments, their evaluation order is unspecified. So I first store the handle results in locals declared together in one declaration, one and then four, which keeps them in sequence. The empties call touches only its own array, so it can stay inline. The expected values and the contents check stay exactly as they are.